When a pension above the limit is typed on the empty row after the last row of an income list (for example, in an empty list), the 13th-salary exemption and the excess moved to a new row are lost. They should be kept with that row and its payer, just as when the pension is typed on an existing row.

Today `store_cell` is the only place that turns the phantom row into a real record. When `on_phantom()` holds, it calls `ADIC_REG()`, sets `pending_`, appends the record to `view_` and moves `row_` onto it. It does this only after the cell checks have run. `check_pension_65` runs before that. On the empty row it sees `row.recno == 0`, returns early, and never writes `I1_43`/`I1_4` or adds the excess row. I will pull that phantom-to-record step out into a public `current_row_as_record()`. It returns the current recno on a real row, makes the record on the phantom, and returns 0 when `ADIC_REG` refuses. `store_cell` will then use it instead of its inline copy, so both paths share one piece of logic.

The pension check calls it only when something must be written: a nonzero 13th, a nonzero income, or `add_row`. That way a plain pension below the limit leaves the phantom alone. Since `pending_` is set, the new record probably stays only if the row gets completed, like a typed one. That needs a look. A test should type 30000 on the empty row of an empty list and then type the payer. It should check two rows: the first with the pension, `I1_4`, payer INSS and kind J, the second with the excess.